Asking ExtractPages for a page range at the very bottom of the int range, such as INT_MIN to INT_MIN, is not handled reliably today. It should succeed and yield no pages, like any other range that selects nothing.

The test ExtractKeepsTheRangeInOrder already covers a reversed range (3..2 gives no pages), a range running past the end (4..99 on five pages gives two), and a range starting below the first page (0..1 gives one). These suggest that ExtractPages clips page numbers to the document and treats an empty selection as success. What it probably does not survive is arithmetic on page numbers at the bottom of the int range. Turning a page number into an index, or computing a count, by subtracting from INT_MIN is signed overflow. That is undefined behaviour, not just a wrong result. I still need to look at exactly where ExtractPages does that arithmetic.

I want the clipping done by comparisons first, or in a wider type, so that extreme inputs never feed an expression that can overflow. Special-casing INT_MIN would only fix the one value. For the test, I am adding Case{INT_MIN, INT_MIN, 0} to the existing loop. It must return 0 and produce a loadable file with zero pages. Including climits gives INT_MIN. Reusing the loop keeps the same checks on order and count as the other cases.